When the space-time instrument is docked, its plot comes out too short to read. Below the plot it reserves a whole text row just for the point axis's name, centred under the point numbers. That row is on top of the rows for the colour bar's unit and, when there is one, the previous run's summary. The docked probe has little height to spare, so this row costs the plot room it needs. The axis should still be named, and the plot should get back as much height as possible.

Today `plotMargins` reserves four lines below the plot when `previous_.prepared()` is true and three lines otherwise, plus 8 pixels. In `drawAxes`, the point numbers sit directly under the plot. The `PointAxis` caption is drawn centred in a row of its own one line lower. The height title's unit goes in the row after that, and the previous run's text in the next. So one line of height is spent on a single short caption, and a docked instrument runs out of height first.

The left margin already has spare room. It is sized for five digits of the level numbers plus a line plus 8. The row where the point numbers are drawn therefore has blank space to the left of the plot. I will put the axis name in that row, right-aligned in a rect from x=0 to `plot_.left()` minus the width of "00", so it stays clear of the first point's number, which is centred on the plot's left edge. I will elide it to that width, and clamp the width at zero with std::max in case the margin is ever smaller. The unit and previous-run rows each move up one line, and `plotMargins` drops to three lines and two lines respectively. Drawing and margins must change together, or text will overlap or leave a gap. I prefer this to shrinking the font or dropping the caption, because the axis stays named.

The other parts of this effort (a frameless docked frame, narrower probe margins) also give the plot height back. A test on the docked screen should check that the plot's frame is at least 160 pixels tall at full HD, scaled by `ui::zoom()`. It should also still check that nothing is covered. A narrow left margin might elide the caption to almost nothing, and that is acceptable.